Path resolution through the system-call table uses the libc `realpath`, which works only on absolute or cwd-relative paths. It cannot be resolved relative to a directory descriptor, and tests cannot fake it piecewise. Callers need descriptor-relative link reading and access checks available through the same injectable table.

The `Calls` struct returned by `SystemCalls()` wires libc functions into an injectable table, and today its path-resolution entry is `::realpath`. That is the only reason `<stdlib.h>` is included. `realpath` resolves a whole path in one opaque step. It ignores the `*at` style used by other entries in the table (`fstatat`, `linkat`, `renameat`, `unlinkat`), and it allocates a result that callers must free. I want callers to resolve symlinks themselves relative to a directory fd. So I swap the entry for `::readlinkat` and add `::faccessat` next to `fstatat`, which gives both operations the dirfd-plus-path shape.

Dropping `realpath` means the `Calls` declaration must gain the `faccessat` and `readlinkat` members with matching signatures and lose `realpath`. Since the struct uses designated initializers, the members' declared order probably matters. Every caller of `calls.realpath` needs a look, and so do any fake or mock `Calls` used in tests, so they implement the new members. Tests should pin down resolution through a symlink relative to a dirfd, a dangling link, and that `readlinkat` output is not NUL-terminated.